Every option of the reader's parameter block is described in several separate places. The bit positions are hand-coded in the block decoder and again in the encoder. Which models carry a box is worked out by trial-composing bytes. Two boxes that are sent only while visible are special-cased by index elsewhere. Adding or correcting an option means editing all of these and keeping them in step, and they can drift apart.

I want a single description of each setting: its bits, which models carry it, how it reads back, and its names and captions. Decode, encode and the "which boxes are written" answer should all follow from that one description.

Today decodeParamBlock pulls each field out of the block by hand. The protocol comes from the low three bits of byte 1, and a value of 7 (kProtocolUndefinedBits) maps to kProtocolUndefined. protocol2 is two bits above that. The boxes are single bits spread over bytes 1 to 3. cbPulseOnlyTm is not read from its own bit at all: it is inferred from protocol2 == 1. The open time is bytes 5 and 6, low byte first, times kOpenTimeUnitMs. writtenOptions answers a different question in a different way. It composes the bytes once with empty settings, then once per box with only that box ticked, and calls a box written if any of p1–p3 differ. The configuration code, meanwhile, keeps kPulse and kConvert indices to drop those two boxes when they are hidden. So the same facts live in the decoder, in composeParams, and in these indices.

I am going to make a settings table the single source. Each SettingRow holds its control name and settings-file key, its caption and sheet, what kind of control shows it, and a BlockBits giving byte, shift and width. It also holds a Carry saying which models' write includes it: always, full-bits models, short-bits models, or long write only. An onlyWhileShown flag covers the two boxes that are sent only while visible. An optional readAs/readEquals pair covers a box that reads back from different bits than it is written to, which is exactly the pulse box. The row reaches its field through one of three member pointers: a bool, a uint8_t list entry, or an int number. value() and set() hide which one it uses.

With that in place, the decoder becomes a loop over kSettings. A row with a readAs width yields 1 or 0 depending on whether those bits equal readEquals. Any other row yields its bits times its unit. The old "7 means undefined" rule becomes "a protocol list whose bits are all set holds no entry", which is the same thing for a three-bit field but does not hard-code the 7. writtenOptions becomes carriedBy(m) per box rather than a byte-diffing experiment.

I considered keeping composeParams and deriving the table from it. That keeps the encoding as the authority and leaves bit positions implicit, which is the problem I am trying to remove, so the table wins.

optionIndex stops being a constexpr string scan. It becomes the offset of settingRow(name) from kOptionKeys.data(). That only works if kOptionKeys is probably a contiguous view over the box rows of kSettings, so the header has to arrange that. An unknown name now yields a null pointer rather than kOptionKeys.size(), so I need to check that every caller passes a real name. The configuration code's per-index special cases turn into loops over onlyWhileShown. blockAfterWrite and the write request should go through a shared block writer instead of patching bytes 1–7 by hand. These probably need matching changes to buildParamWrite's signature.

BlockBits needs care at its edges. from() reads a second byte only when the width exceeds 8. into() spills into the next byte when width plus shift exceeds 8, and ORs rather than assigns, so the target block must start from the right base. mask() must return 0 for a zero-width field and otherwise the field's share of byte i or i+1. A 16-bit field shifts 1u by 16, which is fine in uint32_t.

The test should stop calling composeParams. It should write out by hand, for a model of each write form, the block expected when every setting is set over a noisy base block, and then each setting alone. It should also check that reading the block back returns the settings written, including the pulse box read from protocol2 and the all-ones protocol.